When a category fails as a whole, for example because the destination's folder lacks room for its files, progress still shows it as pending or running rather than failed. The same gap applies to a file placed beside an existing one under a different name: progress never records the name it actually landed at. Both sides should report what really happened, so users see the failed category and the real placement.

TransferProgress can only start or complete a category today, and updateCategory takes a mutator over CategoryProgress. A category refused up front, like the full-disk case before any files arrive, has no way to reach CategoryProgress::Status::failed. The full-disk test is to check that userFiles ends failed on both the receiving and sending progress. Adding failCategory on top of updateCategory is the natural fit, and it matches completeCategory. updateCategory presumably does nothing for an ID that is not laid out, but I still need to confirm that.

The shared places are held as a whole list behind setSharedPlaces. Rather than adding a second mutation path, notePlacedBeside copies m_sharedPlaces, sets placedAs on every entry whose relativePath matches, and passes the result through setSharedPlaces, so change notification stays in one place. An unknown path leaves the list unchanged, and updateProperty probably skips the signal when nothing changes. The callers in the receiver and in IntendedWrites still need to be wired up.